The timing-netlist builder takes every delay straight from the device: interconnect delays from lab coordinates, cell delays from the device tables, and register tco/tsu from the timing model. There is no way to give it delays from anywhere else, such as per-connection estimates or fixed values in tests. I want callers to be able to hand the builder their own source of delays, with interconnect delay answered per input connection and not only per atom pair. Building from a device must give the same delays as today. Without this, the timing analysis cannot be driven by anything other than placement.

Right now TDB_ATOM_BUILDER keeps a DEV_DEVICE pointer and reads it in three places. model_ic_delay returns 0 unless both atoms are placed, returns clock_network for clock edges, and otherwise calls get_routing_delay_ps on the two lab positions. node_plans pulls tco and tsu from the timing model: the generic values for registers and registered outputs, and RAM or DSP values for clocked blocks. edge_plans uses io_in and io_out for pins and get_cell_delay_ps for everything else. Every delay is tied to the device, so nothing else can feed the builder.

I will pull those four questions, interconnect delay, cell delay, tco and tsu, into an abstract delay model. The builder will hold a pointer to one. A device-backed implementation will do what the builder does now. The existing constructor builds that model from the device and owns it through a unique_ptr. A second constructor borrows a caller's model, and that model has to outlive the builder. I prefer this to adding more device-shaped parameters or making model_ic_delay virtual on the builder. The builder carries node and edge reconciliation state that a delay source should not need to subclass. An interface with five methods is also easy to stub in tests. TDC_ACCESSORIES can keep calling the device constructor unchanged.

The interconnect call will also take the destination iterm, so a model can answer per connection and not only per atom pair. That iterm has to be non-const, because get_iterm hands back a mutable pointer. The two refresh_interconnect_delays functions therefore drop their const locals. The device model ignores the iterm. Cell delay takes the atom so pins can keep their special case. DB_MAX_INPUT_PORT_TYPE as the from-port means the pad-in edge, and DB_PAD_OUT as the to-port means the pad-out edge. Any other pin arc gives 0, and non-pins go to get_cell_delay_ps as before.

The awkward case is placement. reconcile_edges only rewrites interconnect delay on kept edges once the atom is placed, so that early estimates written on an edge survive. A model that does not depend on placement would never be asked. So the model will also report whether its ic delays follow placement, and the placed test becomes is_placed(a) or not following. The device model follows placement, so its behaviour stays the same.

Tco and tsu deserve a check. The device model decides by atom kind: RAM gets the RAM values, MAC multipliers and MAC outputs get the DSP values, and everything else gets the generic values. For clocked blocks, the current code gives DSP timing to any block that is not RAM. If is_block covers kinds other than RAM and MAC atoms, their timing would move to the generic tco and tsu, so I still need to look at what is_block accepts. The header needs the new interface and device class declared, the m_device member replaced by the owned and borrowed model pointers, and model_ic_delay's signature updated.

Tests should pin down several things. A device-built netlist must carry the same ic, cell, tco and tsu values as before for pins, LUT and register paths, RAM and DSP. A stub model that returns per-iterm values must have those values land on the matching edges, both on build and after refresh_interconnect_delays. A stub that does not follow placement must have its ic delays applied by reconcile on unplaced atoms. A device-backed builder must still leave early estimates alone before placement.